When a flag rewrite for a production line is queued and the same line is queued again before the batch is written, both rewrites land in one batch. Within one execution, lines apply in the order of their vectors, not the order they were queued, so the later rewrite can be overwritten by the earlier one. Each repeat of a line should go into a later batch so the last rewrite wins.

Today the flag rewrites buffer takes a line unless the buffer already holds something and either the row limit maxRows_ is reached or the added bytes would pass kRewriteBytes. It never checks whether a line with the same key is already queued. write() then runs the whole batch as one execution, packed or one by one. The comment I am adding states the key point: the lines of an execution run in the order of their vectors. So two entries for one key in a batch have no reliable order, and the earlier value may end up stored. I could merge the duplicate into the queued entry, but that would mean rewriting its packed data and vector bookkeeping, and keeping bytes_ and vectorQueued_ correct. It is simpler to refuse the line the way the size limits already do. The caller already handles a refusal by writing the batch and queuing again, so the repeat goes into the next batch, which runs after the first.

I will keep a QSet of the queued keys. It is filled on accept and cleared in write() along with bytes_ and vectorQueued_. As with the other limits, the check only applies when lines_ is non-empty, so an empty buffer always accepts. A test should queue the same key twice with different flags and confirm the second value is the one stored, in both the packed and one-by-one modes.